The picture benchmark compares libvips and Qt on the 上架图 listing run, but it only reports wall seconds, pictures a second and peak memory. Wall time alone hides how much CPU each maker really burns, so a run that is fast on two threads but expensive in total work looks the same as one that is cheap. The benchmark also says nothing about whether the thread owning the run, which is the window's thread in the app, gets blocked. I want CPU seconds and the longest stall of that thread reported beside the existing figures, and the comparison with vipsthumbnail made on CPU as well as on time.

Today `measure` starts the child processes, samples the PSS of their trees while they run, and records the wall-clock seconds from a `QElapsedTimer`. The child prints one line beginning "RSS", then the peak RSS and the file, over-limit and problem counts. `measure` reads the RSS figure back out of that line. `row` prints seconds, pictures a second, PSS and RSS, and when it is given a positive `cliSeconds` it adds the ratio against vipsthumbnail.

CPU time is easiest to get from the parent. `getrusage(RUSAGE_CHILDREN)` sums user and system time over every waited-for child. Taking it before and after the waits in `measure` gives the CPU spent by exactly the processes measured. That covers both vipsthumbnail invocations and the single 上架图 child. I would rather do this than have each child report its own CPU, because vipsthumbnail cannot report anything. The one catch is that RUSAGE_CHILDREN counts a child only once it has been reaped. `measure` already drives `waitForFinished` on every process before taking the elapsed time, so I will take the second reading right after the elapsed time. It is worth checking that QProcess has reaped the child by that point. If it has not, the figure reads low.

Stalls have to be measured inside the child, because that is where the event loop of the thread owning `ListingRun` lives. In the app, that thread is the window's. I will add a small `StallMeter` that ticks on a 10 ms timer and keeps the longest wait beyond the tick. It is created in `runChild` after the run, and its `longest()` is appended to the printed line as "stall <ms>". On the parent side I will look up the "stall" token by name rather than by position. That way the RSS parsing keeps working and an older line without the field still parses. `stallMs` defaults to -1, meaning unknown, and `row` then prints blank padding. The CLI rows never have a stall figure, so they take that path as well.

`Measured` gains `cpuSeconds` and `stallMs`. That breaks the brace-initialised `cli` aggregate in `main`, so I will build it field by field: seconds and CPU summed over the main and description passes, and PSS as the larger of the two. `row` now takes a pointer to the CLI measurement instead of a double. This lets it print both ratios, seconds and CPU, with a null pointer meaning no comparison. The tall-runs section and the CLI row itself pass null. The header and column widths shrink to 8 so the extra columns fit. I am also renaming the RSS column to HWM, since `peakRssKb` is the VmHWM the process reports, and updating the file comment to say so.

For edge cases, if a child fails, `ok` is false and `row` prints "failed" before touching any ratio. A CLI CPU figure of zero would make the ratio infinite, but vipsthumbnail on real files always uses some CPU, so I accept that. CPU is summed over two threads, so it can exceed wall seconds. That is the point of showing both.

As for checks, the CPU column should be nonzero and roughly no more than seconds times threads. The 上架图 rows should show a stall value and the vipsthumbnail rows should leave that column blank. The child's line should still parse for RSS. The columns should line up under the new header.